A directory scan currently analyses nothing. It builds an empty file set, so every scan reports an empty tree no matter what is on disk. The scan needs to actually walk the tree, honouring the user's limits on file count, depth, extra ignore files and symlink following. When the walk is cut short or hits problems, the result should be marked partial so users are not misled.

Right now scan_directory finds the upload root with discover_upload_root and then hands run_detection_pipeline a default FileSet whose only filled field is root, set to start.walk_root. The comment there says outright that the walk is not attached yet, so detection always sees an empty tree. The fix is to call the walker, walk_scan_root, on start.walk_root, passing options.max_files, follow_symlinks, extra_ignore_files and max_depth, and to feed the FileSet it returns into the pipeline. Walking from walk_root rather than the raw root keeps the same starting point the empty set already records. I also copy follow_symlinks onto the FileSet so later content reads follow links exactly when the walk did, rather than having each reader decide again.

The pipeline itself does not know the walk was cut short. After it returns, I set completeness to "partial" if the walk stopped at max_files, if content was omitted, or if problems is non-empty. Tests should cover a small tree being walked in full, a max_files cutoff producing partial, a recorded walk problem producing partial, and a clean walk leaving completeness at whatever the pipeline set.